The roost (dirt and water the wheels throw) ignores the roost frequency setting. There is also no way to see how many particles are spawned or retired, and nothing guarantees that racing never allocates. The roost should honour the configured frequency, spray from the front and rear wheels, and draw from a fixed pool of particles with one billboard each. Headless races should be able to set the frequency from the command line, as `--roostfrequency N`, and should report at the end how many particles were spawned and retired and the most that were live at once. Tests also need to be able to inspect the live particles.

Today the header offers only three roost calls: `roost_reset`, `roost_emit(bike, simulated)` and `roost_move`. The race calls `roost_emit` for each bike in one of two passes around the physics step, then calls `roost_move` near the end of the tick. Emission has no access to the tick or to `settings.roost_frequency`, so the frequency cannot shape the particle budget, and nothing is counted for a caller to read.

I am putting a fixed pool of `ROOST_PARTICLES` (2000) `RoostParticle` entries in the header, chained by `next` into a free list and an active list. Each particle owns one billboard, the first ones of the track's list, so nothing is allocated mid-race. When no particle is free, `roost_spawn` does nothing; that case needs no growth logic and is acceptable. Emission splits into stages. `roost_emit_bike` takes the tick and the frequency: each roost slot and wheel gets frequency / 100 particles, and the remainder is added by chance. It then hands each wheel to `roost_emit_wheel` with a spray cap, pi/8 for the front wheel. `roost_update` replaces `roost_move` and retires particles that fall below the ground. `roost_stats` counts spawned, retired, live and live_max since the last reset.

The race tick switches to the new calls. The headless runner gains `--roostfrequency`, which is clamped to 1000 and left at the configuration's value when absent, and prints the stats. A test should check four things: that spawned minus retired equals live, that live never exceeds the pool, that frequency 0 spawns nothing, and that the active list seen through `roost_first_active` and `roost_pool` matches the live count.